The test site sends every picture as a bucket that names its camera. It cannot yet send non-key-frame pictures as type-11 buckets, which carry no camera and leave the operator's selection to name it. That path needs exercising from the command line.

Today readArguments walks argv and maps each option string onto a field of options. Examples are --no-video to options.video = false, --no-quad to options.quadInput = false and --audio to options.audio = true. The kHelp text lists each of these. There is no switch for the type-11 bucket form, so a run has no way to ask for pictures without a camera. I am adding a plain boolean option, --cameraless, that sets options.cameraless = true. It follows the existing pattern, and the help text explains that only pictures that are not key frames change form. Key frames still carry their camera.

The options structure needs the new field, defaulting to false, so present behaviour is unchanged. The sender needs to read it when it builds buckets, and that code still needs a look. A test should check that --cameraless sets the flag and that omitting it leaves it false. It should also check that with the flag set, key frames still carry a camera while other pictures go out as type-11.